Every command the main window sends repeats the same three steps by hand: reset ErrorCount, call the wrapper, then judge the result as failed when the link refused it (negative return) or a handler counted an error. The display page, the functions page, the articles page and the full test each have their own copy, and one file even has a private helper for it. Reading the first typed character and repeating it is also duplicated across the print test and the display fill. I want one shared place for each rule, so every caller judges failure the same way and fixes land once.

Today the display page's sweep and ShowOnDisplay each zero ErrorCount, call PrinterDisplayLowerLine or PrinterDisplayUpperLine, and test "sent < 0 || ErrorCount > 0". Button8Click reads Edit4, throws std::out_of_range when it is empty, and repeats the first character in Windows-1251 DisplaySweepWidth times. Button12Click does the same with Edit3 and PrintTestLineLength, and the receipt code uses a file-local Failed helper. RunCommand and TFullTest::Failed carry further copies. The cause is simply that the protocol lives in the callers instead of the form.

I'll put a template member CommandFailed on TForm1 that takes a callable, zeroes ErrorCount, calls it and returns the combined judgement. I pick a template over std::function so lambdas capturing by reference cost nothing, and so TFullTest::Failed can still pass its std::function straight through. It needs to be public because RunCommand and TFullTest reach it through the form. Taking a callable rather than a sent value is the point: the reset must happen before the send, which a value-taking helper cannot enforce. For the first-character case I add a static FirstCharacterRepeated(edit, count, missingText) in the main form file, which then needs Cp1251.h and <stdexcept>; the display and functions files drop their <stdexcept> includes. Button21Click can just go through RunCommand.

Edge cases: ShowOnDisplay must still send the upper line even when the lower one fails, so both calls run unconditionally before combining. DisplayLowerLine in the full test also needs the raw sent value for its retry check, so its lambda assigns it to an outer variable. The sweep still calls ProcessMessages and checks StopFlag after every window. A test should pin that an empty edit still throws out_of_range with the same message, that a negative return or a counted error each mark failure, and that a stale ErrorCount from an earlier command never leaks into the next verdict.